Two video-control tab tests are flaky under a sanitizer on a busy machine. The startup test and the volume-and-progress test count how often each step asks its player. When a player answers slowly, an unanswered step is asked again, so a step gets counted twice and the test fails even though nothing is wrong. These tests should pass reliably under that load, and they should still check the counts exactly.

Both tests build their fixture with a plain `TwoPlayers t;`, which runs on the default `kTickMs` of 20 ms. The control re-asks an unanswered step after eleven ticks, which is only about 220 ms at that tick. A sanitized build on a loaded machine can easily take longer than that to answer. The step is then sent twice, and `EachPageRunsItsStartUpAgainstItsOwnPlayer` and each row of `VolumeAndProgressOfOneTickBothArrive` see an extra request.

I could loosen the assertions to "at least once", but that drops exactly what these tests are meant to catch. I could also raise `kTickMs` for everyone, but that slows every other test for no reason. Instead I'll keep the default and give only the counting tests a longer tick, 250 ms, passed through `TwoPlayers`' tick parameter. At that tick, eleven ticks come to about 2.75 seconds. The language and flag arguments stay as `platform::kLanguageEnglish` and `true`, which are probably what `TwoPlayers t;` uses anyway; that still needs a check.

The catch is that each poll now takes longer. I still need to check that the `waitUntil` timeouts in these tests, such as the one waiting for `bothPolling()` and a non-empty name, leave enough room at the slower tick. I'll put a comment next to the constant so the reason for 250 ms stays clear.